The dashed outline of the propeller's swept volume is sampled at eight steps per station interval, which is more detail than the plot needs. It should use four steps per interval, so each closed half has 82 points instead of 162. The drawing tests must follow the new point count and the new index of the blade tip, and each half must still close on itself. The overlap test also keeps a reference into a temporary list of lines, which it should not do.

The swept-volume outline is drawn as two closed dashed halves, one above the shaft and one below. Each half runs xLow up across ten station intervals and then xHigh back down. At eight steps per interval that comes to 162 points a half. I am cutting the sampling to four steps, which gives 82 points a half: 41 going up and 41 coming back. The drawing test hard-codes the old count in several places, so it has to change with it. The assertion on size becomes 2 × 82. The tip checks move from index 80 to index 40, and from 162 + 80 to 82 + 40, because the point at the tip radius now sits at the end of the xLow run. The closure loop wraps at i % 82 == 81 back to i − 81. The first point's lowX(r1) and z0 + r1 checks do not change. The exact-equality closure check is the one that matters most. It proves that each half's last segment ends where its first begins, and that the two halves stay separate.

In the overlap test, dotted is bound as a const reference to an element of linesByStyle()'s result. That result is probably a temporary, so the reference dangles once the full expression ends. I am changing it to a copy. Binding the whole result first would also work, but a copy of one vector is simpler. Similar uses elsewhere are probably worth a look.

The test should keep pinning the exact count per half, the tip's position on both halves, and closure, so that a later change in resolution fails loudly rather than passing quietly.